On the channel page, once an input is made unreadable or the calculation fails, the results and drawings from the previous good input stay on screen looking current. Only a brief status-bar message says otherwise. They should visibly grey out, with a line explaining that they belong to the last good input, until a new result arrives. A roughness outside the usual range should get a note beside its box. The inverse-solve choice for the section's own parameter should carry the same name as that parameter's box. The section drawing should fit the size of its view.

Today `recompute` marks bad boxes and, if anything is wrong, emits "输入有误：请改正标红的输入框；结果仍为上次的计算结果" and returns. `results_`, the value labels and both drawings are left as they were. A solver failure sets the red `message_` label, which sits inside `resultsBox`, and returns the same way. Nothing on the page itself tells the user that what they see no longer matches the boxes. The status bar is easy to miss, and the page is where the numbers get read.

I'll use the shared `showStale` helper. It disables a results widget, sets its tooltip and shows or hides a stale line. The open question is what to disable. If I disable only `resultsBox`, the section and energy drawings stay bright. So I'll wrap `resultsBox` and the drawings splitter in a new `resultsPanel_`, a plain widget with a zero-margin vertical layout. The panel takes the stretch that the splitter used to have. That forces `message_` out of `resultsBox`: a solver error written inside a disabled box would be greyed along with the numbers it explains. Both `message_` and the new `stale_` line go onto the right-hand layout above the panel, so they stay readable. The two greying call sites are guarded by `if (results_)`: greying only makes sense when there are earlier results to grey. On the first entry with a bad box, nothing stale is shown. A successful compute clears the state right after hiding `message_`. `load` also clears it, because it resets `results_`.

Every problem label is built with the same five lines, repeated across this page and others: new label, object name, word wrap, the `#c0392b` style, hidden. I'll build them with the shared `messageLine` helper and keep the object names, so anything that finds labels by name keeps working.

The roughness note runs after the readability checks and only when the current section actually reads `InputField::N`. The helper returns early for a field that is already marked bad, so a real error keeps its text. The inverse-solve combo gets index 3 relabelled in `updateLabels` through `inputName(Input::F)`, the same name the section's parameter box carries, so the choice and the box agree as the section changes. `title()` and `check()` become static `pageTitle()` and `checkInputs()`, matching the other pages. That probably follows a change in `WorkbenchPage`, and its callers still need a look.

For the drawing I switch from `setSvg` to `setSizedSvg`. It receives a builder that draws for a given `QSize`, and the default size comes from `SvgSize{}`. The hover mapping must use the frame computed for that same size, so `sectionFrame(state, at)` moves inside the builder next to `sectionSvg`. The builder captures `CalcState` and the unit text by value, and the `Units` pointer as it is. Whether that pointer outlives `results_` needs checking. `DrawingNotFinite` now returns an empty `Drawn` instead of calling `clear()`, and I need to confirm `ChartView` treats that as clearing.

Tests should check several things. After a good compute followed by an unreadable box, `resultsPanel_` is disabled and `stale_` is visible with the last-good-input text. With no prior result, the same bad box leaves the panel enabled and `stale_` hidden. Fixing the box, or loading a study, re-enables the panel and hides the line. A solver failure after a success shows `message_` enabled while the panel greys. Combo item 3 follows the section's parameter name. An unusual n shows the note on `nProblem` and leaves the calculation running. Hover coordinates come out right at a non-default view size.